The platform layer and the tree walk mix "directory" and "folder" for the same thing: the entry kinds, the comments and the longest-listable-path limit. The wording should be "folder" throughout. The path limit every system can list should be stated once, in the platform header, and not kept privately by the walk.

Today the header already speaks of PlatformFolder and "folders", yet PlatformEntryKind offers kEntryDirectory and kEntryDirectoryLink. The POSIX and Windows backends and the walk use those names, and the comments switch between the two words. The walk also keeps its own kMaxDirectoryPath, defined as kMaxPath - 1 - 4. It derives kMaxLevels from it and checks descended paths against it. That bound really describes what a listing can take on any system, so it belongs next to PlatformOpenListing. I'll declare kMaxFolderPath there as 255 and explain the four extra characters: a separator and "*.*" within the 259 a path may have. Then I'll drop the walk's private copy.

The renames have to reach every user at once. That means ClassifyEntry on POSIX, PlatformNextEntry on Windows, WalkVisits and VisitEntry in the walk, and the platform test's expected map of entry kinds. Behaviour stays the same. The test still pins down that ".", ".." and "sub" come back as folders, and that "dirlink.bmp" and "loop" come back as folder links. Links to files and dangling links stay plain files.